Two problems with the create command. First, `--offset` rejects a value like "+6", which is exactly the form the "offsets" command prints, so users cannot paste that output back in. Second, when standard output cannot take the listing (a full disk, a closed pipe), the command still reports success. The write failure should fail the run with an error message.

Right now `ParseCreateOptions` accepts `--offset` only if the value passes `IsWholeNumber` or equals "auto", so "+6" is refused with "--offset needs a whole number or auto". I plan to strip one leading plus sign when a digit follows it, and only then run the existing check. That is narrower than loosening `IsWholeNumber` itself, which other options probably rely on. A bare "+" or "+auto" still fails the check. Since the plus sign is only removed when `value(&v)` succeeds, I also change the follow-up check from testing `value()` again to testing `v.isEmpty()`. That way a missing value still gives the same error. I expect `v` starts empty, but that still needs a look.

In `RunCreateCommand`, the output file is closed and the exit code comes only from `run.Run()`, so a buffered write that fails is lost. Before closing, I flush `out` if it is open and check its error state. On failure I call `ShowError` with the `errorString` and return 1. Tests should cover "+6" parsed as 6, "+" and "+x" rejected, and a non-zero exit when writing to a full device such as /dev/full.